The rules for the horoscope list are copied in several places: there must always be at least two horoscopes, a new one takes first place and pushes the old first to the end, and deleting must not go below the minimum. The manager dialog, the document and the main frame each do this their own way. The main window's add also assumes the list is never empty. I want these rules kept in one place so every caller behaves the same and they cannot drift apart.

Today CHoroscopeManagerDlg::load pads m_records up to two entries with newRecord(). COrvelWinDoc::OnNewDocument pads m_horoscopes with HoroscopeRecord::createDefault. CMainFrame::newHoroscope adds by pushing back std::exchange of the front, which only works if the list is non-empty. The dialog's add handles the empty case by hand. The dialog's remove refuses when the tree has fewer than three items, then asks "Delete?", then erases. That is one set of rules written four ways, and the minimum is counted from widget items in one place and from vectors in the others.

I will put the rules in a small wrapper over the caller's std::vector<HoroscopeRecord>, with fill, add and remove. Passing the vector by reference lets the dialog and the document keep their own storage. fill takes a name and a time because the callers differ there. The dialog uses its desktop variant's newRecordName and m_now. The document uses DefaultHoroscopeName and its clock. remove takes the confirmation as a callback so the list can check the minimum before asking, and returns whether anything was removed. The dialog then deletes the tree item only when that happened. The dialog's add now always appends a tree item and refreshes both the last row and row 0. That assumes add keeps the list non-empty and moves the displaced record to the back; in the one-record case both rows show the same record. The main frame loses its std::exchange.

Tests should pin down these cases: fill tops up to two and leaves longer lists alone; add on an empty list and on a full list; remove at the minimum never calls the confirmation; and a declined confirmation leaves the list unchanged.